When a record type's key is redefined, changing its parts' types, offsets or widths, existing store files keep the key column bytes written under the old definition. Walks and lookups by that key then follow a stale order or miss rows. Today only keys that are entirely new get their column built from the stored images. This matters more now that the database layer relies on the store's keys for ordering and lookups instead of sorting row images itself. When a file is opened, every key column should match its current definition, and old files should be brought up to date without losing data.

Inside its BEGIN IMMEDIATE transaction, CreateTables creates each record table with one BLOB column per key and then calls AddMissingKeyColumns. That function reads the table's columns through a table-info query. For any key whose column is missing, it adds the column with an empty default. It then walks every row, pads the image to r.size, encodes the key with EncodeKeyFromRecord and writes it back. A column that already exists is never touched, so if a key's parts change, the stored bytes no longer match what new inserts and searches encode. Ordering breaks and equality finds fail. The other layers are dropping their own key definitions, ScanKeyed with a sort, and SeekRow, and are moving to KeyFindRead and the store's key walks. So the store has to be right about existing columns too.

The file doesn't record what a column was encoded with, and that is the root cause. One option is to re-encode every key column on every open. That is simple, but it rewrites whole tables at each start. Another is to compare against something the schema already has, such as keySize, but a reordered or re-typed part can keep the same size. I'll add a small table, kz_keydefs, keyed by (rtype, field), holding a text description of the parts. The parts' type, recordOffset and size are what determine the encoded bytes for a given image, so the description is built from those. It is created with IF NOT EXISTS inside the same transaction, and a failure rolls back.

The function becomes UpdateKeyColumns. It loads the stored descriptions for the record type into a map. For each key it skips only when the column exists and the stored description equals the current one. Otherwise it adds the column if it is missing, re-encodes it, and writes the description with INSERT OR REPLACE. The row loop moves into FillKeyColumn so the added-column and changed-column cases share it. While moving it I'll make a failed prepare report through StorageError, not return a bare S_ERROR.

Edge cases. A file written before kz_keydefs existed has no descriptions at all, so every key column gets re-encoded once and then recorded. That costs one pass but makes the state trustworthy. A brand-new empty table just gets its descriptions inserted. Rows with short images are still padded to r.size before encoding. Everything stays inside the transaction, so a failure midway leaves the old columns and descriptions alone. Descriptions for keys that no longer exist in the schema stay in kz_keydefs. That is harmless, but if the key comes back with the same parts, a stale column could be trusted, so that case still needs a look. The indexes created after this step probably need no change, because they are built over the column itself.

Elsewhere, the header declaration of AddMissingKeyColumns gets replaced by the two new members. The database-layer callers that now depend on store keys, such as GetOrdEntLim and the sector reads, should be checked against the schema's key definitions, since those now have to carry the exact parts that were formerly hard-coded there.

Tests should cover these cases. First, open a file with one key definition, insert rows, change a part's offset or type, reopen, and check that KeyFindRead finds rows and walks come back in the new order. Second, reopen without changes and check that the column is not rewritten, for example by checking that the stored description is unchanged and the key data is untouched. Third, build a file without kz_keydefs whose columns hold wrong bytes and check that they get corrected. Fourth, keep the existing added-key case working.